Several source files each carry their own private copy of the same small helpers: ASCII case-insensitive string comparison, printf-to-string formatting and similar. The copies drift and repeat code. They should be replaced by one shared implementation, so that case-insensitive key matching behaves the same everywhere.

In this file, an anonymous-namespace SameNoCase compares a std::string with a C string. It checks the lengths first, then folds only 'a' to 'z' to upper case on both sides and compares byte by byte. IsWrittenKey uses it to decide whether an INI key is one that Write regenerates, such as CORRECT, RESPONSE_FORMAT or PAUSE. The script file has a near-identical SameNoCase that takes two std::strings, and the engine files have their own copies of FormatV, ToUpper and a date formatter. I'm replacing this copy with platform::EqualsNoCase from the shared AsciiCase.h header rather than keeping per-file versions.

The shared function must keep the exact semantics: ASCII-only folding with no locale involved, lengths that must match, and acceptance of both std::string and const char* arguments, because callers pass each kind. A test should pin down that mixed-case keys like "Pause" match, that prefixes like "PAUS" do not, and that non-ASCII bytes are compared as they are.